The editor's refresh tick is benchmarked only while blocks play without a host transport. That misses the costlier case: the host playing through all 32 sections with Auto-Advance on. Then every tick the section row follows the playing and next sections, writes the playing line ("Playing A1, B1 in 2 bars, editing ...") and updates "Show it". We want a benchmark of that tick under a rolling transport, held to the same goal of under 2 ms, so regressions in this path show up.

The existing benchmark, BM_EditorTickWith32Sections, times the 33 ms refresh tick with 32 sections while blocks play. No playhead is set there, so the processor probably never sees a transport position. The work that depends on position is probably skipped: tracking the playing section, working out the next one and how many bars away it is, and formatting the summary line. That is the path I expect to be most expensive, and nothing measures it.

I want a play head that reports a playing transport at 120 BPM in 4/4. Each time the audio thread asks for the position, it should advance by one 512-sample block at 48 kHz, which is 512/48000 seconds times 2 beats per second. It should wrap with fmod over 4 bars of 4 beats times maxSections, so the song loops and the sections keep changing instead of stopping at the end. getPosition is const, so the ppq has to be a mutable std::atomic<double>. It is read and advanced from the audio thread that BlocksPlaying runs, and this needs <cmath>.

I could fake a fixed position, but that would freeze the playing section, and the tick would likely hit cached paths. A rolling transport gets the row to change on real section boundaries. I set section playback mode 1 for Auto-Advance. I stop the editor's own refresh timer so only timed calls to timerCallback run, and I scope BlocksPlaying so the audio thread stops before teardown. After the timing I put the sectionSummaryLabel text into the benchmark label as a sanity check that the playing line was really written. Then I clear the playhead before the transport object goes away and tell the processor the editor is being deleted. The goal stays under 2 ms. The unit is microseconds, to match the other benchmark.